Sharing a video on a desktop without a mail program goes wrong. xdg-email can take far longer than a few seconds to give up, and the share is treated as done before it does, so the folder never opens and the user gets no feedback. The share should wait for the real result. If no mail program takes the file, it should open the containing folder and tell the user so, or show a failure when that fails too.

Today `shareFile` calls `DesktopHelper::run` for the mail program and then `openUrl` for the folder, both with the default wait. `run` resolves as handed over when that wait elapses, even if the helper later exits non-zero. On a desktop without a mail program, xdg-email and xdg-open first try every browser they know, so they report failure long after the wait. By then the fallback to the folder has been skipped. I'll make `run`'s wait optional so these calls can pass `std::nullopt` and wait for the real exit status. I'll also let `openUrl` forward a late-failure callback, so the URL launcher can keep `kWait`.

`shareFile` then returns an outcome instead of void: handed over, or folder opened. The `FileShare` interface and the test's `RecordingShare` change with it. `shareVideo` shows a green "Đã mở thư mục chứa video" snack for the folder case. It should still return early if the state is gone. Tests should pin down two things: the snack for a folder outcome, and that slow helpers (blocked until released, with the virtual clock advanced) either open the folder or end in the red share failure.